Multi-line text boxes on forms ignore their alignment setting. A single-line text box that is set to centered or right alignment shows its text that way. A multi-line one always shows its text flush left, whatever its alignment is. Forms that center or right-align text in a multi-line box therefore look wrong compared with how they were designed. Multi-line text boxes should honor the left, center and right alignment the same way single-line boxes and labels already do. This should hold when the box is created and whenever its appearance is refreshed.

In FormWindow::syncAppearance, a TextBox is backed either by a QLineEdit or by a QPlainTextEdit. The QLineEdit branch applies the box's alignment through the file-local horizontal() helper, combined with Qt::AlignVCenter. The QPlainTextEdit branch sets the frame, the read-only state, the margin and the tab stops, but it never touches alignment. That gap is the cause. QPlainTextEdit has no setAlignment of its own. Alignment there lives in the document's default QTextOption, so I'll read the current defaultTextOption(), set only its alignment, and write it back. Reading first matters because the tab-stop code that follows probably also goes through the text option, and I don't want to reset any wrap mode or tabs. I'll pass only the horizontal flag. Vertical alignment makes no sense for a scrolling document. This needs <QTextDocument> and <QTextOption>.

The same Align-to-Qt switch is copied as a file-local horizontal() here and again in the picture widget's painting code. A third user is reason enough to move it into the shared conversion helpers, next to toQColor and toQFont, as toQtAlignment. Both local copies go away, and the label, line edit, plain edit and Text shape calls all use the shared one. The mapping itself stays the same: Left, Center and Right become AlignLeft, AlignHCenter and AlignRight, and anything else falls back to left.

syncAppearance likely runs more than once per control, so changing a box's alignment at run time should update it. Re-reading the default option keeps those repeated calls idempotent. A test should build a multi-line TextBox with Center and with Right alignment. It should check that the plain edit's document defaultTextOption().alignment() matches, and that it updates after the alignment changes. It should also confirm that single-line boxes, labels and picture text keep their current alignment.